Three dialogs, capture, analysis and scan, each build their own labelled fields. Every one repeats the same steps: make a label, set the field as its buddy, and set the field's accessible name to the caption with the mnemonic ampersand taken out. The capture dialog keeps a private helper for this, and the other two repeat the steps inline inside their addField lambdas. Screen reader behaviour depends on these steps staying identical, so they should live in one shared place. All three dialogs should use it, and what users see and hear should not change.

In the capture dialog, an anonymous-namespace function, buddyLabel, creates a QLabel with the caption and makes the control its buddy. It then sets the control's accessible name to a copy of the caption with every '&' removed. buildSettings calls it for the file path, the format combo and the block size edit, and buildReadouts calls it for each read-only readout edit. The analysis and scan dialogs do the same three steps by hand inside their addField lambdas. The three copies match today, but nothing keeps them matching. If one of them later handles a literal "&&" differently, or sets a description as well, the dialogs would read differently to a screen reader.

I'm moving this into a small platform helper beside message_service and question. It is a free function, platform::BuddyLabel(caption, control, parent), and returns the new QLabel. Returning the label pointer lets each call site stay a single line. The grid in buildSettings, the form rows in buildReadouts and the two addField lambdas can all pass the result straight to addWidget or addRow. I thought about putting only the accessible-name step in the helper and leaving label creation at the call sites. But the buddy link and the accessible name belong together: the mnemonic works through the buddy, and the spoken name comes from the same caption. The helper should own both.

The behaviour has to match what is there now exactly: the label's parent is the given parent, setBuddy goes to the control, and the accessible name is the caption with every '&' removed. This shared version does not change how "&&" is stripped, because changing it would quietly alter accessible names. In the scan dialog the lambda still appends the field to m_settingsControls after adding the row. Only the label creation moves. Each dialog source then includes platform/buddy_label.h, and the capture dialog's local helper goes away. The new header and source must also be added to the build, and I still need to check that.

A test should pin down the helper's contract. Given "F&ormat" and a combo box, the returned label's buddy() is the combo, its parent is the one passed in, its text keeps the ampersand, and the combo's accessibleName() is "Format". A quick check on one dialog, for example that the block-size edit's accessible name is "Block size (items)", would confirm the capture dialog still uses it correctly.